When an object's name cannot be a file name (for example "a/b" or ".."), loading a picture or sound object or building the movie fails with a thrown error. What is wanted is that only that object is reported as missing its media, and the rest of the build carries on. Copying project files should skip such objects instead of failing.

Today MediaFileOf checks the object name itself. It rejects ".", "..", and any name containing '/', '\' or a NUL, and throws DocumentError with the text "'name' cannot be used as a file name". Callers such as the picture and sound LoadFromDocument compute their paths right away, so a bad name throws before any per-object error handling can run. I want callers to be able to ask about the name first, without catching the exception. So I am moving the test out of the anonymous namespace into a public MediaNameProblem that returns the message as an optional. MediaFileOf then throws with exactly that text, which keeps one rule and one message in one place.

The loaders store the problem and leave the path empty. PlaceSound and RunPicEffect report it through ShowObjectProblem and return. CopyObjectFiles skips such objects. Tests should check that ".", "..", names with a slash, a backslash or an embedded NUL give the message, that ordinary names give nothing, and that a build containing a bad-named object still places the other objects.